Bad input files for kmzflash's --g and --u are tested in several places. The update test checks a missing and an empty update file. It checks a missing updater, an updater that is a directory, a pipe or an empty file. The generate test checks a missing and an empty firmware file. The bad-files test repeats much of the same ground. Each suite builds these odd files its own way, so the expected messages can drift apart. I want every unusable input file covered in one place, with each other suite keeping only the cases that belong to it.

Today tst_Update covers bad files twice. badUpdateFiles_data uses a "-" sentinel in its content column to mean "no file at all", and badUpdateFiles skips the write when it sees it. That gives a "missing" row and an "empty" row next to the real format errors such as "no magic key" and the zeroed-bytes case. badUpdaterFiles uses negative sizes as sentinels: -1 for missing, -2 for a directory made with mkdir, -3 for a fifo made with ::mkfifo. It also has rows for an empty updater, a 16385-byte updater and a 16384-byte updater. That is why the file includes sys/stat.h.

The bad-files suite is being reworked to drive firmware, update and updater inputs from one table keyed by role and an Input kind. Its rows cover missing files, empty files, directories, pipes and /dev/zero, and its header says it does this "in one place". File creation moves into a shared makeInput helper in the test support code, and that code now includes sys/stat.h. With that in place, the copies here become duplicates. Worse, they carry their own spelling of the messages, so I drop them here and leave those cases to tst_badfiles.

In badUpdateFiles_data I remove the "missing" and "empty" rows. I leave a comment pointing at tst_badfiles so nobody adds them back. The content column no longer needs the "-" sentinel. Its comment now describes the sentinel that remains, "zeroed", which means the good new.upd with four bytes at offset 1500 cleared. badUpdateFiles can then call writeFile unconditionally.

The updater test shrinks to what only it checks: the size limit. I rename it updaterSizeLimit so the name says what it pins down. Two rows remain. 16385 bytes must fail with "File size \"@\" is too high! 16385 / 16384" and "Invalid updater file!". 16384 bytes must pass with no error lines, which fixes the boundary at exactly the limit on both sides. The missing, directory, pipe and empty rows go, and the mkdir and mkfifo branches go with them, so sys/stat.h is no longer needed in this file.

I keep this one test rather than folding it into tst_badfiles. The limit is a property of the updater format, not of a file that cannot be read. Also, the 16384 row is a success case that runs the rest of the update against the simulator.

Two smaller simplifications come with this. The updater path was "updater file ü.bin", which exercised non-ASCII paths. The new bad-files suite has a nonAsciiPaths slot, so a plain "updater.bin" is enough here. I still need to check that the new slot covers the updater role. I also drop .left(size) after firmwareImage(size, 7), which assumes firmwareImage returns exactly size bytes. The 16384/16385 rows depend on that, so it is worth confirming. The hand-written loop that put the path in place of "@" becomes errLines.replaceInStrings. The run line and the Sim setup stay as they are. The slot declarations in the class must be renamed to match.